Derived tables are checked for column names less strictly than the server checks them. Today the only error raised is for a column with no name. A derived table's column list, supplied by the user or taken from the inner select, should be refused in the same cases the server refuses it at compile time, so that translated queries fail the way the real server would.

Today derivedColumns first raises 8158 or 8159 when an alias column list has the wrong length. Then, inside the per-column loop, it raises 8155 for any unnamed output column, but only when no alias columns are given. That is the only name check. An explicit alias list, and the inner select's own names, get no further validation. The view path has the same gap and is getting a shared checkColumnNames. So I want derived tables to use the same helpers instead of keeping their own inline check.

Before the loop, I call checkDerivedColumns(out, alias, line) when r.columns is empty. Otherwise I call checkColumnNames(r.columns, alias, line, false), where false means not a view. I drop the inline 8155 check, which probably moves into checkDerivedColumns, and that still needs confirming there. The length check stays first. Tests should pin down that an unnamed column still raises 8155 with the column number and alias, and that an explicit alias list of the right length now goes through the name checks.